The find dialog's settings header depends on the exercise's search rules, so the dialogs layer reaches into the find rules. The rules should sit with the exercise and depend only on dialog settings, not the other way round. What the dialogs themselves need (the options and reading the go-to field) should stay with the dialogs.

Today this settings header includes dialogs/find_rules.h, presumably only for SearchOptions and whatever settings fields refer to it. The rules file is moving under exercise/, and it has to include this header for the settings. If this header kept including the rules, the two would include each other and the dialogs would again depend on the exercise. So I move the two pieces the dialog pages themselves use into this header: the SearchOptions struct with its searchDown and matchCase defaults, and the ParseLineNumber declaration. The rules file then includes find_settings.h and still sees SearchOptions through it. The header comment should point readers to exercise/find_rules.h for the rules themselves.

The definition of ParseLineNumber moves out of the rules source too. It needs <charconv> and <algorithm>, and it should keep its behaviour: digits only, and nothing for an empty field or a number too large for an int. find_pages should drop its include of the rules. Callers, the benchmark for example, switch to the exercise paths. Tests of ParseLineNumber should pin down an empty field, a non-digit such as a sign or space, and an overflowing number, and they should build against the dialogs library alone.